In the scene frame manager, when an output directory is gone or unreadable, or the scene has left the queue, the explanation only appears inside the "no frames" panel. If frames of the other kind are still listed, that panel is hidden and the problem disappears with it. The user should always see what could not be read, whether or not any frames are listed.

Right now Update() builds a problem string and appends it to NoFramesText on PanelNoFrames. That panel is visible only when FFrames is empty. Take the case where the rgb directory is gone but alpha frames exist: the list shows, the panel hides, and nobody is told that the images directory is missing. The trouble is that the message is tied to the empty-list state when it should be independent of it. I could keep folding the text into the panel and also show it somewhere when frames exist. Two places for the same text is clumsy. I'd rather have a separate word-wrapped QLabel, LabelProblem, just under LabelSceneName. It takes the problem text and is visible only when that text is non-empty. PanelNoFrames goes back to plain NoFramesText, and its word wrap moves to the new label. The header needs the member and a comment on what it reports.

The existing test reads PanelNoFrames->text() for "is not there", so it has to switch to LabelProblem. It should pin three things. The label is visible when the directory is gone. It still names the gone directory once alpha frames are listed. After the scene is removed from the queue and Delete is clicked, its text is exactly "This scene is no longer in the queue." Meanwhile the frame file survives and the Delete button is disabled.